An aircraft parked at an airport in the simulator does not behave as if it stands on that airport's ground. At KSEA, whose field is at 433 ft in the example data, a parked aircraft should pass no waypoint ahead of it. A SID chosen on the ground should be flown from its first leg, whether it comes from the FMS or from a route activated on the GNS. A wind, even 40 kt, should not move the aircraft or give it groundspeed. This matters because ground setup before departure must look right on both units.

I want the simulator to treat an aircraft sitting at a real airport, at the field elevation from the loaded data, as being on the ground. Nothing in the test file checks that today. I need to look at how the simulator decides "on the ground": probably it compares altitude against zero or some fixed threshold rather than against the terrain or airport elevation from the module data. If so, an aircraft at 433 ft would count as airborne. Then wind could drift it, the route could sequence past a nearby fix, and a SID's first leg could be skipped as if already flown. The fix itself may touch the simulator and possibly the tracking code, and those files need a look. Here I pin the behaviour end to end.

A command-line run is the right level for this, rather than a unit test on one function. The symptom only shows when real data is loaded, the FMS and the GNS both react, and the script language already lets me set position, heading, altitude, speed and wind. I copy the example sim folder into a temp root so nothing touches the source tree. I use a panel with SMITHS_FMS, GNSXLS and SERVER, and run under strict so any script error fails the run. A small fragment, progress 1, one frame, progress 0, prints the TO line at a chosen moment.

The first case puts the aircraft on 16L, heading 162 at 0 kt, with DUWAM ahead and PARKK behind. I build KSEA to KPDX through DUWAM and PARKK and execute. After 30 frames the TO must still be DUWAM, 1/3. Then I pick the SID through DEP_ARR and execute again. The TO must be the heading leg HD162 at 1/6, not a later leg. Then I apply a 250/40 wind for 90 frames and print the aircraft. The position must still read 47.46380 / -122.30810 and the groundspeed 0 kt. The second case parks at the gate, activates the example route on the GNS and inserts its DEPARTURE. The TO must be HD162 at 1/10.

Each case checks only substrings of the output, so other text in it can change freely. The test does pin the index/count pairs, the five-decimal position and the leading and trailing spaces. I assert exit status 0 and print the full output on failure so a mismatch is easy to read. The TO is read on the exact frame I ask for, which depends on the status picture showing the TO of that frame. That is worth keeping in mind if the GNS row ever shows a stale leg.